Two statements in the Tesseract recognition code run past the project's line-length limit. One is the memory budget line in readingScaleWithin, the other is the single-line pixels lambda in TesseractRecognition::perform. A stray blank line also follows "private:" in the Engine class. The formatter check flags these, and CI should pass cleanly with no change in behaviour.

In readingScaleWithin, the budget is the smaller of upscaledPixels and the available memory divided by engineBytesPerPixel and by together, where together is clamped to at least one. That computation sits on a single line that is too long. In perform, the lambda that gives a region's scaled pixel count (box width times height times its scale squared) is also written on one overlong line. The order of regions is then stable-sorted by that count, largest first.

I only re-wrap these lines the way the formatter lays them out. The budget expression moves onto a continuation line, and the lambda body gets its own block. I keep the computation the same rather than pulling out a helper or renaming anything, since the goal is formatting only. In the Engine header I drop the empty line after "private:", which the formatter probably removes as well. Behaviour must stay identical, so no new test is needed. Running the formatter in check mode over these files should report nothing, and the existing scaling and ordering tests should still pass unchanged.